Three places open a file for reading without waiting on a FIFO and keep it only if it is a regular file, each with its own copy of the same checks. They have drifted: the path-based opener leaves errno unset on rejection. All three should share one behaviour.

Today openRegularForReading, openRegularAt and openRegularFollowingAt each repeat the same sequence. They open with O_NONBLOCK so a FIFO cannot block, fstat the descriptor, close it unless it is S_ISREG, and then clear O_NONBLOCK. Only the two openat variants set errno to EINVAL after closing a non-regular descriptor. The path-based one leaves whatever the fstat or close call produced, so callers reporting the failure get a misleading reason. I want one helper that takes the already-opened descriptor plus a stat buffer and does the check, close, errno and flag reset. Each opener keeps its own open or openat call and flags, so O_NOFOLLOW stays where it is. I am not folding the open itself into the helper, because the flags and lookup differ per caller.

The helper needs a declaration in the shared header, which then needs sys/stat.h for struct ::stat, and this file needs cerrno. When the open itself fails, the helper should return -1 right away and leave open's errno alone. Tests should pin down four cases. A FIFO returns -1 promptly with errno EINVAL. A directory is rejected the same way. A regular file comes back blocking with its stat filled in. A missing path keeps ENOENT.